Blank checks and the check after an erase run with the session's own waits. That is slow, and slower still after a retry with standard timing, even where a line check has shown the board can take fast waits. Reads change nothing on the chip. So these read runs should use the fastest waits the board is known to handle.

The session is built from a LineCheckResult. Today it keeps only board.settleUs, which it passes to the Wire. It does not remember whether the lines were measured, so code running reads can only use Timing(). I'll store board.measured as linesMeasured_ in the constructor. I'll add a ReadTiming() accessor that returns kFastTiming when the lines were measured and falls back to the session's own Timing() when they were not. Unmeasured boards then behave as they do now.

I'm keeping this as a query, not a switch inside the session. That lets callers such as the post-erase blank check in WriteInto save their own profile, switch with UseTiming for the reads, and then restore it before writing. CheckErased has to request measurement for reads, which probably needs RunInSession changes. A test should show that ReadTiming() equals kFastTiming only when board.measured is true, and equals Timing(), including one set by UseTiming, otherwise.